Trashing an item named through a symbolic link records the wrong original location. On systems where a home folder or /home itself leads elsewhere (say /home pointing to /var/home), the trash record keeps the linked path. A restore goes back without meeting links, so it cannot use that record. On another drive, that path also cannot be made relative to the drive's top directory. The record should hold the item's real location, so a restore can find its way back. The item itself must still never be followed if it is a link.

Today `FreedesktopTrash::move` takes `originalPath` as given. It makes it relative to `mount.point` with `relativeTo`, and when the item goes to the home trash, or no relative form exists, it writes that path into the record. If the path runs through a link, the relative form probably fails because the mount point is a real path. The record then holds an absolute linked path that a restore cannot open, and the "already in the Trash" test on `startsInTopTrash` may never see the real location.

Resolving the whole `originalPath` with `realPath` would be wrong, because a link entry would be resolved to its target. The entry is trashed as the link itself, so only its folder gets resolved, and then `name` is appended with `appendPathComponent`. There is also a gap in time: `parentFolder` was opened earlier, and the folder may have been renamed or replaced since. So I open the resolved folder with `openFolderWithoutLinks` and compare `identityOf` with that of `parentFolder`. Only on a match do I use the real place. If resolution fails, the open fails, or the identities differ, I keep `originalPath`, which is what is recorded now. This real place then feeds both the relative computation and the recorded path, so the top-trash check sees the same location.

Elsewhere, the header comment on `move` has to say what the record holds. Lookups in the trash catalogue by original path should probably treat a linked and a real name of the same entry as equal, so older records that name linked paths still match. Tests should cover several cases: an item under a linked home is recorded by its real path; an item on another drive reached through a link gets a relative record; a link entry keeps its own name rather than its target's; and a folder renamed after opening falls back to the given path.